When the engine analyzes a position with a huge capture tree (for instance 32 queens, sixteen per side around bare kings), the quiescence search never finishes, and input that arrives during analysis does not end it. Input must stop such an analysis promptly, and the engine must then report a legal move. Otherwise it hangs and ignores the user.

The existing regression tests show that analysis stops when a word arrives along with the command. They also show that a split line end is not counted as input. What is probably missing is a check for input inside quiescence itself. If the poll happens only at main-search nodes or between iterations, a capture tree that never bottoms out keeps the engine in quiescence, and it never looks at input. The fix likely belongs in the search: poll, or honour the stop flag, from quiescence nodes too, and unwind cleanly. I would do that rather than cap quiescence depth, because a cap changes evaluation and could still leave a very wide tree that is slow to finish. After the stop, the engine still has to produce a move, so it needs a fallback to a legal root move when the first iteration has not completed.

For the test, I build the position with Edit on a Table. White has Ka1 and queens on ranks 2 and 3, black has Kh8 and queens on ranks 6 and 7. I send the same men to the engine as an edit command, then send analyze and then exit. The test pins down four things. The engine must print a "move " line. Once trailing spaces are trimmed, the word in it must be among Legal_words(pos). The only pre-protover line must be "Error (unknown command): exit". Finally, the engine must quit quietly.